The city make needs a vertex hash built from the shared vertex table. Whenever that table is made anew, for example when a new city is loaded or allocated, the hash must not keep pointing into the old vertices. It has to be rebuilt before the next compile, or emitted primitives reference the wrong vertices.

Right now AllocateVertices assigns sm_Vertices with count plus SpareVertices entries and sets sm_VertexCount and sm_VertexCapacity to count. Nothing records that the table has just been replaced. The make's emitter will look vertices up through a hash so it can reuse existing corners, and that hash lives outside the table. If a second city is allocated or loaded between makes, the hash would still map positions to indices from the previous table. I am adding a static flag, sm_VertexHashStale. It starts true and AllocateVertices sets it true again, so the hash is refilled from sm_Vertices before its next use. I prefer this over rebuilding the hash eagerly inside AllocateVertices, because at that point the vertices are still default Vector3s and get filled afterwards. Any other place that replaces the table wholesale probably needs to set the flag as well, and that still needs a look. A test should load or allocate one city, run a make, then replace the city and make again. It should check that the emitted indices refer to the new vertices.